When a check-out goes into a folder that already holds files, the question lists only a limited number of them by name and says the rest "are kept". If the user answers Yes, the named files are deleted, but an unnamed file whose name matches an archive entry is silently overwritten by the extraction. The user's content is lost even though the question promised to keep it. Unnamed files must stay exactly as they are, including where an entry has the same name. The closing question then has to list them correctly.

Today Checkout fills the extract options with the target folder, RestoreFileAttr off and ConfirmOverwrites off, then runs Extract. It works out result.Written by comparing the folder's files before and after. With ConfirmOverwrites off, any entry whose name matches a file already there replaces it without asking. That is fine for a file the question named, because the user agreed to delete it. It is wrong for a file beyond the naming limit. The question told the user those are kept, but the extractor never hears that promise. The old test missed this because the only leftover user file, mine.txt, was within the limit and had no matching entry.

I want to tell the extraction to leave existing files alone: keep-existing on the extract options, next to ConfirmOverwrites. The deletion of named files already happens before extraction, so every file still present at that point is one the user chose to keep. Skipping all of them is exactly right, and I don't need to pass the unnamed list down. I probably have to check whether Extract already supports a keep-existing mode or whether it needs adding. I also need to confirm that a skipped entry does not count as an error in the result copied into TOpResult. Because a.txt is then not rewritten, WrittenBetween should not report it as written by the check-out. I should verify that it compares contents or times, not just names.

The test should fill folder/0 with NamedFilesLimit files so they sort first and use up the named slots. It should also write a.txt with the user's text, since the archive has an entry of that name. After answering Yes, folder/0 must be gone while a.txt and mine.txt keep their user content. At close, the question should name a.txt, b.txt, dir/c.txt, mine.txt and user/u100.txt onward up to user/u115.txt, say 5 more are kept, and leave exactly u116 through u120.